The owning handle wrappers (UniqueKey, UniqueDataModule, UniqueScHandle) each carry their own acquire methods and a capitalised Reset. That couples every owner to one resource API. Acquiring should be a free operation taking the owner, and release should use the familiar reset spelling, so the owners read like standard smart handles.

Today a registry test writes k.Create(r(), root(), u"Owned", ...) and k.Open(...). The owner itself knows how to open or create a key through the registry interface it is handed. The resource and service-control owners do the same with Load, OpenManager and OpenService, and they spell release as Reset. I want the owner to stay a plain move-only holder. Acquisition becomes a free function that takes the owner as its first argument, for example Open(k, r(), root(), path, access). Free functions keep the wrapper generic and let each API's header supply its own overloads. The existing member calls are the other option the code suggests, and they would force every owner to include every API it wraps.

The behaviour must not change. A failed Open still leaves the owner empty, and the error code still comes back unchanged, such as err::kFileNotFound. Every call site has to move over: these contract tests, the script tests, and SimTypeLibraries' registration and lookup paths. The existing test here already pins this down. After a move the source is empty and the target is full, a failed open on the emptied owner keeps it empty, and the fixture checks that no handle stays open.